Selecting rows in a large contact table is slow even when the contact detail side bar is closed. Each selection works out the contact's group memberships and renders the side bar anyway. A hidden side bar should cost nothing. When it is opened, it should show the latest selection and the current group memberships.

Right now `rowSelectionDidChange` builds the entry and sets `entry->groupNames` from `m_editor->groupNamesOfContact`. It then calls `setContact` on every selection change. So the group lookup and the HTML render run even when nobody sees the side bar. If the sidebar skipped rendering while hidden but kept getting names pushed in, the group lookup would still run. Names pushed at selection time would also go stale if memberships change while the sidebar is closed. So I'll give `ContactInfoController` a callback that asks the editor for group names, and the controller calls it only when it actually renders. The view controller then only hands over the entry.

On the controller side, `updateTable` skips work and marks itself stale when it isn't on screen. That covers not visible, zero width, or a collapsed splitter pane, which may keep its old geometry. A show or resize event then triggers a catch-up. The test should hide the sidebar, select several rows, add the last one to a group, and then reopen the sidebar. It should then see that contact and the new group, and none of the earlier contact.